Saving a multi-frame image to a compressed transfer syntax (JPEG baseline, JPEG extended or RLE lossless) encodes every frame into memory before anything reaches the file. For long cine or large multi-frame series, the encoded fragments of all frames are held at once alongside the source pixels, so peak memory grows with the whole series and big saves can fail or slow the machine. The save should encode and write frames one at a time where it can. The resulting file must be unchanged: the same bytes, the same offset table and the same behaviour otherwise.

Today `appendPixelData` runs `checkEncodable`, then encodes every frame through `encodeFrame` into a vector of fragments. It then builds the basic offset table from their sizes and pushes the items into the copy's element list. `BuildSaveDataSet` fills `saveCopy` with everything, and the writer serialises that list afterwards. So for a compressed target, all encoded frames live in memory until the write finishes. That is the need: the encoded frames should not all be resident together.

I want the writer to own the encoding. The data-set builder should only lay out the frame. I'll give `CopyPlan` a `deferFragments` flag and thread it through `BuildSaveDataSet` as a new trailing parameter. When it is set, `appendPixelData` still calls `checkEncodable` and still pushes the OB pixel element with undefined length. After that it pushes an offset-table item sized `4 * frames.size()` filled with zeros, then the sequence delimiter, and returns without encoding anything.

The writer then needs the same pieces the builder uses. I'll expose three small functions:
- `EncodeSaveFrame` builds a `CopyPlan` with source, target and JPEG quality and calls `encodeFrame`.
- `SaveFrames` wraps `framesToWrite`, so the writer iterates exactly the frames the builder would.
- `SaveCopiesFragments` lifts the existing copy-fragments condition out, so the builder and the writer can't disagree about it.

On the writer side, each frame is encoded, written with its item header and dropped. The offsets are collected as it goes, and the zeroed table is overwritten at the end at `head.size() + 8`, just past the pixel element header and the table's item header.

I'm not deferring every compressed save, and the exclusions matter.
- With group lengths requested, the pixel data's group length must be known before the fragments are written, so that path stays fully in memory.
- When the source is already JPEG in the target syntax and all frames are saved, the existing fragments are copied as they are, and deferring would only add work.
- Uncompressed targets never reach this path.

The flag defaults to false on both sides, so existing callers keep today's behaviour. Other callers of `BuildSaveDataSet` probably need a look, but the trailing parameter should keep them compiling.

There are a few edge cases.
- Saving only the current frame means one frame, which gives a 4-byte table. That is consistent because `framesToWrite` decides the count in both places.
- Offsets are 32-bit, so the writer has to refuse to go past `UINT32_MAX` instead of wrapping. The in-memory path presumably has its own guard, and the two should match.
- Encode errors now surface in the middle of the write, so the atomic file writer must discard the partial file.
- `checkEncodable` still runs up front, so unsupported formats fail before the file is touched.

Tests should save the same multi-frame sources both ways, deferred and in-memory, for RLE and both JPEG targets, and compare the files byte for byte. Comparing the bytes covers the offset table contents and the item lengths. I'd add single-frame and current-frame cases, and check that enabling group lengths and the same-syntax JPEG copy still take the old route.